The .fam writer carries its own private routine for turning phenotype values into shortest decimal text. Other places that print doubles probably need the same text. We want one shared formatter in the base library so phenotypes and any other numeric output print identically, with no local copy here.

Right now this header declares format_phenotype, and the source file defines it. It returns "NaN" for NaN and "inf" or "-inf" for infinities. For everything else it calls std::to_chars in fixed format with no precision into a 400-byte buffer, which gives the shortest fixed text that reads back to the same double. write_fam_file uses it for each phenotype value and writes -9 when no phenotype is given. The routine is general-purpose number printing that happens to sit in a PLINK file writer. I plan to drop it and call format_shortest_decimal from base/numtext.hpp, so all numeric text comes from one place.

The main thing to keep is the exact output. The .fam lines must not change. format_shortest_decimal still needs a look to confirm it keeps the spellings of NaN and ±inf and stays exponent-free. Callers of format_phenotype elsewhere, tests included, probably need to switch to the new name. I will also update the write_fam_file comment to name the new formatter. A test should pin down that write_fam_file writes "-9" for -9.0, "0.5" for 0.5, and "NaN", "inf" and "-inf" exactly as before.